The plain-array inverse and linear-solver routines (GxInvertMatrix2x2/3x3/4x4, GxSolveTwoLinearEquation, GxMulInverse3x3/4x4) should refuse a matrix whose pivot is not a number, the same way they refuse a pivot below the tolerance. The matrix class's Invert is expected to do the same. A NaN anywhere in the input should make the call return GXERR, whether it sits first on the diagonal, later on it, or off it and reaches a pivot through elimination. When a matrix is inverted in place, it should be left unchanged. The solved values should be left untouched too, so that callers never get NaNs back together with a result that looks valid.

The solvers already return GXERR for a singular or nearly singular matrix. The existing MulInverse test shows a 3x3 with 0.9e-5 on the diagonal being refused. That refusal probably rests on a comparison of the pivot's magnitude against a tolerance, written as "too small, so fail". Any ordered comparison with NaN is false, so a NaN pivot falls through that check. Elimination then goes on and fills the output with NaNs while returning GXOK. I still need to read each routine to confirm how its check is phrased, because the 2x2, 3x3 and 4x4 paths and the two-equation solver may each have their own test.

The simplest fix that covers NaN without a separate isnan call is to invert the sense of the check. A pivot is accepted only when its magnitude is at least the tolerance, and anything else fails, NaN included. That keeps a single comparison per pivot and keeps the existing tolerance exactly as it is for ordinary numbers. I prefer this to adding std::isnan tests beside every comparison, because those are easy to miss in one of the several routines. The matrix class's Invert should agree with these routines. I will check it and bring it in line if it differs, and the test asserts it too.

The edge cases matter. A NaN off the diagonal does not show up at the first pivot, but row operations carry it into a later one, so every pivot along the way has to be checked, not just the diagonal entries as given. The in-place case (input and output being the same array) needs the refusal to happen before anything is written. Otherwise a failed call leaves a half-overwritten matrix behind. In the same way, GxSolveTwoLinearEquation must not store x or y on failure.

The test builds 2x2 cases with NaN in the first slot, the last slot and an off-diagonal slot. For each it checks that in-place inversion returns GXERR with the bytes unchanged, and that the two-equation solver returns GXERR with x and y still at their sentinel values. For 3x3 it covers NaN first on the diagonal, last on the diagonal and off it. It runs in-place inversion, GxMulInverse3x3 and GxMatrixTemplate<3,3>::Invert on each. For 4x4 it checks both the inverse and the multiply-by-inverse routines with NaN in the middle of the diagonal.